The top-up restart test in PolicyScenario is flaky on a loaded machine. It waits for the simulated Mac's clock to pass the top-up's start plus 3000 s and only then pauses it. A test or service that runs late lets the clock run on past that instant, so the span counted before the restart varies. The span should end exactly at that instant on the Mac's clock, however slow the machine.

Today the test starts the service, waits for `topUp` to turn true, and reads `topUpSince`. It then polls the Mac until `time` reaches since + 3000, with a 20-second real timeout, and calls `mac.pause()`. Between the poll noticing the time and the pause landing, the clock keeps running at the test's speed, so a late test overshoots the instant. The assertion about counting hours from the top-up's start then rests on a racy margin. The comment's 25 real seconds after the restart also shows how much slack there is. Raising the timeout would not remove the overshoot.

My fix is to start the service paused with `startPaused`, so the clock stands from the outset. Once the top-up is seen, `resumeFor` lets the clock run for exactly the remaining distance, since + 3000 minus the current `time`, and returns once the clock stands again. That makes the separate pause unnecessary. The native scenarios are moving to the same pattern. The subtraction reads `time` while the clock stands, so it is exact. The test should keep pinning that the top-up ends counted from `topUpSince`, not from the restart.